The GL tests each grade a rendered picture in their own way. The model tests have a local helper that reads pixels and counts distinct colours and "covered" pixels. The renderer's screenshot test repeats the same counting loop but uses a fixed dark-background threshold. The entity test counts covered pixels with its own lambda. Tests that read an offscreen target have to manage framebuffer bindings by hand and then restore them. I want one shared way to read a window or offscreen target and measure how varied the picture is, so every test judges pictures by the same rule.

Right now the model test file has `resolve_scene`, which runs `post_process` under the screen projection. It then leaves `renderer.msaa_fbo` bound as the read framebuffer with `GL_COLOR_ATTACHMENT0` selected. After that, `picture_stats` calls `glReadPixels` on whatever is bound. It buckets colours at five bits per channel into a static seen table and counts pixels whose summed channel difference from pixel zero exceeds 24. Every caller then has to call `glBindFramebuffer(GL_READ_FRAMEBUFFER, 0)` itself. The results come back through out-parameters, and the caller sometimes throws some of them away, like the unused `distinct` in the crop-stage test. The renderer screenshot test has a near copy of the same loop. Other GL tests probably need the same statistic too. The entity test already computes coverage inline with the same >24 rule.

The shared test header already has `gl_test_read_window`, but it can only read the back buffer. I'll give it an `fbo` parameter that defaults to 0. When `fbo` is nonzero it binds that framebuffer and selects `GL_COLOR_ATTACHMENT0`; otherwise it selects `GL_BACK`. It always rebinds read framebuffer 0 before returning, so no test can leak a binding again. The statistic becomes a pure function, `gl_test_picture_stats`, that takes the byte vector and returns a small `PictureStats` struct with `distinct` and `covered`. Keeping the read separate from the measurement is better than wrapping both into one helper. The cast test needs the raw bytes of frames 0 and 3 anyway, to count changed pixels, and the entity test already holds its pixel vector. So `resolved_scene` now returns the bytes read from `msaa_fbo` after post-processing, and the tests compute stats from whatever buffer they have.

There are some edge cases. The old helper read a `w`×`h` region passed in by the caller. The shared read uses `renderer.window_width` and `window_height`. That should match, because the tests size the window to those dimensions, but it is worth checking. The shared read also sets `GL_PACK_ALIGNMENT` to 1, which the local read did not. With RGBA bytes that makes no difference. The stats loop walks in steps of 4 while `i + 3 < px.size()`, so a truncated buffer cannot read past its end. It still takes pixel zero as the ground colour, which assumes a corner stays background. The seen table is static and cleared on each call, like before.

The renderer screenshot test changes its meaning a little. Instead of counting pixels darker than a fixed background colour and requiring fewer than nine tenths of them, it requires `covered` to be more than a tenth of the picture. That is roughly the same claim, but measured against the corner pixel. The entity test's lambda becomes `gl_test_picture_stats(px).covered`. That renderer-test file also needs its uniform lookup list trimmed for the tint, slash sector/angle and vision-radius uniforms, with a comment saying those are covered by the pictures. That is separate cleanup in the same file, but it belongs with this change.

The tests themselves are the check. The cast test should still see more than 60 distinct colours and coverage above an eighth of the window. It should still see motion between frames 0 and 3, now taken from the MSAA target's resolved bytes. The crop-stage coverage should still rise with the mask stage. Afterwards the read framebuffer should be back at 0 without the test doing anything.